When a FIFO, device or socket sits under the name of a file the program reads at start-up or during a run, the program hangs for good. This covers text files, the local database, snapshots and title XML. Such names should instead be refused with a clear error. Oversized files should also be refused rather than read whole.

Today each reader opens its file in its own way. ReadTextFile, LoadLocalDatabase and LoadSnapshot use QFile::open plus readAll, and loadXml hands the path to pugi's load_file. None of them checks what kind of file the name points to. Opening a FIFO with no writer blocks in open, and reading a device may never end. CopyFileKeepingTime only rejects folders. fileExists accepts anything that exists. So I want one shared reader in the filesystem header, declared next to FileAttributeData, that all of these call, rather than patching each one separately.

The reader opens with O_NONBLOCK so the open cannot wait, then uses fstat on that same descriptor and refuses anything that is not S_ISREG. It refuses when st_size is above the caller's maxBytes, and keeps reading past st_size within the limit in case the file grows. It retries on EINTR. It returns the data together with an error text; an empty text means success.

CopyFileKeepingTime also needs to refuse non-regular sources, and fileExists should use isFile. Tests should cover a FIFO with no writer returning promptly with an error, a folder, an oversized file, and an ordinary file read intact.